The acquisition path calls the lamp shutter and the checks for a light source module and lamp component directly. That means tests can't stand in for them the way they already can for spectrum data preparation and digital output. These lamp and light-source operations should be injectable through the same acquisition hooks. Resetting the hooks should restore every real implementation, so tests can simulate lamp hardware without a device.

Right now the file has one mutable AcquisitionHooks instance, g_hooks. Its only members are prepareSpectrumData and setDigOutput, pointing at PrepareSpectrumData and SetDigOutputLine. The same designated initializer is written out twice: once at the definition of g_hooks and again in resetAcquisitionHooks(). Adding three more members (lampShutter, slotHasLightSourceModule, lampComponentPresent) in both places invites drift. A reset that forgets one member would leave it as a null function pointer. So I'll define the defaults once as a constexpr kDefaultHooks, initialise g_hooks from it, and have the reset just assign it. That beats copying the longer initializer into both spots.

The real functions LampShutter, SlotHasLightSourceModule and LampComponentPresent are probably declared in hardware/light_source_module.h, so I'll include that here. Elsewhere, the AcquisitionHooks struct needs the three new pointer members, with signatures matching those functions. The acquisition code that calls the lamp functions directly probably needs to go through acquisitionHooks() instead; I still need to check each of those call sites. A test should install fake lamp hooks, run an acquisition and check that the fakes are called. It should then call resetAcquisitionHooks() and assert that every member points back at its real function.